When writing a plot file fails partway, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed until the file is closed, and then the run is stopped. The user should hear about the first failed write at once, in an error frame. The plot file should be named as incomplete, the program's exit status should record the failure, and the interactive session should go on instead of ending.

Today PlotWriter collects lines in a block and writes it to console::output(unit_) in flush() and in append() for oversized text, but it never checks the stream there. The only check is in finish(), which returns false when close_file or the final flush fails. According to the header, psend then reports that in an error frame and stops the run with status 1. So a long plot can keep writing into a failed stream with no notice, and the user loses the session at the end. I want one place that hands bytes to the stream, flushes it, and tests fail(). On the first failure it reports once and sets failed_, and every later write to that file is dropped. I don't want a check after each put call, because the buffering means the failure only shows up when a block is handed over.

report_failure has to set failed_ and console::write_failed before it opens the frame, because the frame's pause may end the run. The stop then closes this file, and it must not report the failure a second time. For the same reason finish() clears open_ before reporting. finish() also reports a close failure only if no report has been made yet. start() and reset() must clear failed_. psend's comment needs updating. Tests should pin down that a failing stream gives exactly one frame, that finish() returns false, that later writes are dropped, and that a new start() clears the mark.